When a value typed into a field is above what that field accepts, the user should see the warning and then find "0" selected in the field. Today that check, and the guard that stops the cleaning from re-entering itself forever, live inside the Qt field-family code. Neither can be tested without a GUI, and the test double for fields has to copy the nesting guard. I want the cleaning, the per-field refusals and the nesting bound handled together in plain code. It should be unit-testable with both decimal separators, including how deep the cleaning actually nests.

Right now the cleaning is a free function, Controle_Saisie, that takes a ChampSaisie and the separator. Everything around it sits in FamilleChamps::change. That method keeps its own profondeur_ counter and returns at profondeurMaximale, which is 8. It calls the cleaning, then controler(index), which walks a vector of Refus, each with an index, a predicate and a QString message. Last, it schedules apresNettoyage through lancerCalcul. The test double ChampEssai reproduces the nesting on its own: remplacerTexte calls Controle_Saisie again and reports a failure past depth 8. So the bound is written twice, and the refusal path has no test at all.

I want one GUI-free object that owns the refusals and the depth tracking, built from the refusals keyed by field index. A map fits better than a vector because each field has at most one refusal and the lookup is by index. Its change entry point takes the field, the index, the separator, and a callback that receives the warning text as a string_view. That keeps Qt out: FamilleChamps can pass something that raises the warning box, and a test can just append to a string. It should also report the deepest nesting it reached, so a test can hold it to what the old comment claimed, at most four levels, instead of only catching a runaway.

The Qt side follows from that. Refus moves out of FamilleChamps into the entry code, and Comportement::refus becomes a map from index to Refus. FamilleChamps builds its cleaning object from comportement_.refus in the constructor. profondeurMaximale, profondeur_ and controler disappear. Every tab that fills a vector of Refus with QString messages needs updating to the new form, and I still need to check those call sites. The number helpers are also moving under a nombres namespace, so the lireDouble and lireSimple wrappers in the family call them directly.

For the tests, I replace the hand-rolled double with a plain text field whose typing fires a change callback, just as the line edit's signal does. Nesting then happens for real through the cleaning object's own replacements. A fixture helper swaps ';' for the other separator, pastes the text into an empty field with a given index, and renders the result with "|" at the caret or brackets around the selection. The existing cases carry over; since the field always has a caret, the untouched inputs like "-" now read "-|". The pasted runs of dashes and zeros stay as the checks that a long paste settles like one-at-a-time typing.

After both case lists I assert that the depth reached is at most 4 and that no message was produced, because plain cleaning must never warn. The fixture's refusal is on field 1 and refuses values strictly above 100. That gives the boundary cases I care about.

A second test pins those down. "100" on field 1 passes unchanged with no message, since the comparison is strict. "100,5" on field 0 passes because that field has no refusal, which also checks that refusals are keyed by index. "100,5" on field 1 ends as "0" selected, and the collected message is exactly "Trop chaud". Because the message accumulates across calls in the fixture, checking it empty before the refused case and equal after shows the warning came from that case alone.